When the card store has records cut short, the startup error reads "名片记录不完整,文件已损坏." instead of the program's usual "readFileData(.)=<code>,未知错误." line. Restore and backup boxes also use wording, icons and owners that differ from the program's. These should all follow the program's established messages, and restore boxes should sit over the restore dialog.

Today `dataErrorLine` switches on `ReadCode::ShortHead` and `ShortBody` and returns a "damaged store" sentence for them. Every other code gets the generic "readFileData(.)=%d,未知错误." line. The restore dialog does the same through `cutRecordWords`. I am dropping the special case so every code reads the same way. The code-based message already covers these cases and carries the number someone needs to diagnose them. Keeping two phrasings for one failure only invites them to drift apart.

In this test, the truncated fixture and the one that announces more records than it holds now expect codes -1306 and -1305. I take these to be the two short-record codes. The huge max-record-length case already expected -1304 and stays the same. The wrong-key case and its undecryptable-record count are unaffected. The related restore and backup tests change along the same lines. They pin the code-based texts, an owner of the dialog for each restore box, and no icon on the plain boxes.